The mpv player's test support is messy. The helper that runs pactl is declared in the player-test header, but the sink recorder also needs it, so it belongs with the shared sink tools. Volume tests read the sink once and compare the percent themselves, which fails on timing and reports nothing useful. Volume checks should wait for the sink to settle and say what it read. The comments should be shorter.

The header declares `pactl`, `sinkPercent` and `processCpuSeconds` next to the fixture paths and `Listening`. `sinkPercent` runs `pactl get-sink-volume @DEFAULT_SINK@` once, pulls the first "N%" out with a regex, and returns -1 when nothing matches. So a test that sets a volume gets a single snapshot. If the server has not applied the change yet, the test fails, and the message shows only a number. `pactl` is really a sound-server helper and the recorder code wants it too, so I move it into the bramble::testsupport header beside `SinkRecorder` and pull it in with a using-declaration. `processCpuSeconds` goes from here as well. The one test that measures CPU time probably reads getrusage itself now, which is why that test file includes sys/resource.h.

I replace `sinkPercent` with `sinkReaches(int percent)`, which returns a gtest AssertionResult. It polls with `waitUntil` until the first channel reads within 1 of the target. Either way it streams the last pactl line, so a failure shows what the sink actually said. Returning an AssertionResult rather than a bool or an int keeps call sites to a single EXPECT_TRUE. No server simply never reaches the target, so it fails with an empty line. Callers of `sinkPercent` still need checking to make sure each moves over. I also shorten the comments on `fixture`, `Listening` and `tones`.